The click-typing scenario's refused step depends on where a mouse click happens to leave the caret in LINK1's first address field. That position is not fixed. The step should put the caret after the field's digits on purpose, so that OK's refusal naming the field is reproducible. The scenario's comment and the test name should say what is actually being tested.

In click_typing_steps, the first keys_then_ok types "10.0.0.5" straight after the click into field 0. The comment claims the click leaves the caret among the digits of 127, but that probably depends on where the click lands and how the control places the caret, so the refusal isn't pinned to one cause. The second attempt already uses "H10.0.0.5", where a leading H means Home. The clean fix is to use the matching End key, "E10.0.0.5". It puts the caret after the field's digits, where the first '1' has no room. I could instead try to aim the click at a precise point among the digits, but that is fragile across fonts and sizes.

The comment should also state that the rejected '1' goes into no other field, since that is part of why OK refuses. The refused check on dialog 146, the Home attempt, and the sheet's OK and Yes stay as they are. The test's name and comment in the other file move to "after a field's digits". Its expectations should still pin down that OK refuses naming the field, and that the Home attempt saves the address exactly as typed.